After finishing a folder read, the read-ahead worker in FolderReadAhead::work() can release and retake its mutex twice in a row. This happens when the walk is waiting for that folder and there is also something to free. The extra lock round-trip is wasted contention with the walk it just woke. The worker should give up the lock only once per read.

Today, once a read finishes and the state is updated under the lock, the worker has two separate steps. If walkWaits is set, it unlocks, calls readDone_.notify_all(), and immediately reacquires with lockedSoon(mutex_). Then, if dropped is non-empty or subfolders has entries, it unlocks again to free those outside the lock. The walk it just notified wakes and then has to compete with the worker's reacquire, which the comment itself warns against. I will merge the two steps. If any of walkWaits, dropped or subfolders calls for it, I unlock once, notify only when walkWaits is set, and then reset dropped, read and subfolders while unlocked. What follows that freeing, probably a relock, stays as it is.

walkWaits is currently a function-wide variable that is explicitly reset to false after use. I will declare it fresh for each folder, next to dropped, so no leftover value can carry over. The code that sets it, in the branch that publishes the read, still needs a check that it lies within the new scope. A test should cover a walk waiting on a folder that also has subfolders or a dropped task. It should check that the walk is woken and that everything is released.